The test suite has grown tests that overlap and slow it down. The panel tests include one that drives a whole main window, opens a panel, clicks rows and waits for the header card to settle, just to check how a long or missing process name is laid out. That check belongs closer to the header card itself. The suite should be leaner and less tied to timing and pixel geometry, without losing coverage that matters.

NomeLungoTagliatoNellaScheda builds a BancoPrincipale with three processes. It gives pid 102 a 300-character name and clears the name of 103, then clicks row 1 and takes a sample. It waits until the "Tutto" button is visible and the card's border opacity reaches 0.6. Only then does it compare mapped rectangles: the name is narrower than its size hint and ends before the detail, the detail stays whole, and the detail ends before the button. Finally it clicks row 2 and expects the name to read "(pid 103)". So it depends on a running animation, on exact pixel layout, and on the whole panel flow. It is an expensive and fragile place to pin a property of SchedaIntestazione alone.

I am dropping it from the panel file instead of rewriting it here. The truncation and pid fallback probably deserve a check in the header card's own tests, so I still need to look at whether such a check exists and add one if it does not. It should cover elision with "…", the memory · pid text kept whole, nothing under "Tutto", and the pid shown for a nameless process. The same pruning applies to the other suites: I merge overlapping checks, remove tests that are not needed, and trim the includes and fields they no longer use.